Resizing a large SampleStore fails after it has been filled in a way that took huge pages for part of it. A load that fills the store block by block does exactly this. A later `resize` to grow or shrink the store throws `std::bad_alloc` even though memory is available. The store should grow and shrink normally whatever earlier fills did to its backing memory. It must keep every word already written, zero any newly exposed words, and bring back no stale word after a shrink and regrow.

Today `SampleStore::resize` grows or shrinks a mapped store with `mremap(..., MREMAP_MAYMOVE)` and throws `std::bad_alloc` on any `MAP_FAILED`. The fill path, probably `prepareToFill`, can advise huge pages over part of the range. The kernel then splits the single anonymous mapping into several VMAs. `mremap` only accepts an old range that lies within one mapping, so it fails with `EFAULT`, and we report that as out of memory. Nothing is actually short; the call just cannot span the pieces.

I don't want to undo the huge-page advice or merge the areas back, since that throws away the benefit of the fill. So on `EFAULT` I resize in place. A shrink unmaps the whole pages past the new page-rounded end. A growth maps anonymous pages directly after the old end with `MAP_FIXED_NOREPLACE`, which gives zeroed words and never clobbers a neighbour. Older kernels treat that flag as a hint and may map somewhere else. If the returned address isn't the one I asked for, I unmap it and report failure. If the address space is taken, I fall back to `redimPreserve(upper)`, which copies. When the in-place path succeeds, the pointer stays `words_.get()`, and the existing hand-over of the deleter and rewrap with the new size runs unchanged. That needs `<cerrno>`. One case to watch: when the old and new page ends match, no system call is needed at all.

The test should fill a store of about 20 MB in several layouts: from the start, in the middle, to the end, and in load-sized blocks. For each, it writes sparse words plus the last word, grows past the end, and checks that old words survive and new ones are zero. Then it shrinks and regrows and checks that the former last word reads zero.